The HTTP test server can only send a response body all at once, stall, or stay silent. Tests need a server that keeps the connection alive but delivers the body slowly, so that playback over a slow network can be exercised and checked reliably.

Today the answer writer sends the status line and headers, then the whole body in one go. With chunked framing it goes in pieces of 4000 bytes, but still immediately. The existing answer options cover a server that stalls or never answers, but nothing models a live yet slow peer. I want an answer option giving an interval in milliseconds, with 0 keeping today's behaviour. When it is set, the body goes out one byte per tick. A QTimer parented to the socket drives it, so the timer dies with the connection. A shared counter tracks how far the body has been sent, and the timer stops once the whole body is written. This needs QTimer included and the new field documented in the header. A timer-driven byte stream is better than sleeping in the writer because the test server's event loop keeps running.

The trickle path returns before the chunked branch, so it writes the raw body without chunk framing. How it should behave with chunked framing, and whether a close-framed connection is still closed once the last byte goes out, both need a look. A test should read a trickled body to its end and compare it byte for byte with the original. It should also check that data arrives gradually rather than in one burst.